The element expectations in the test script reader (`value`, `angle`, `rotation`, `slider`, `strip`, `picture`, `text`, the text-length check and `hidden`) each read an element's name and index themselves. Each also spells out "NAME element N" by hand in its failure message. The copies can drift apart, so one expectation may end up with a different subject, parse order or error wording from the rest. I want these expectations to read their element and describe it in one shared way. Every script must parse exactly as it does now, and every failure message must stay word for word the same.

Each element expectation parser starts the same way: `in.alias()` gives the name, then `in.integer("an element index")` gives the number, cast to `int`. Each then captures both in its runner lambda. There it calls `run.element(alias, index, at)` and builds a message fragment from `alias + " element " + std::to_string(index)`. This happens in `elementNumber`, `elementOffsets`, `picture`, `text`, `textLength` and `hidden`, and the fragment sits in a different spot in each: after "what of", after "on", or at the very front in `hidden`. Nothing is broken, but it is the same step written six times, and a new expectation would probably copy it a seventh time.

I'll add a small struct holding the alias and the index, with a `text()` method that returns "alias element N". A function next to it, taking the `LineReader`, will do the two reads. Each parser calls that function once and keeps the result. The lambdas already capture by `[=]`, so they copy the struct, string included, just as they copy `alias` now. `run.element` gets the struct's two fields, and each message uses `text()` where it used the hand-built string.

I thought about having the helper take the runner and return the element state right away. But the parse step and the run step happen at different times. The reads must happen while the line is being parsed, and the lookup must wait until the step runs. Holding the parsed pair is the natural seam between the two. I also thought about a bare `std::pair` with a free formatting function. A named struct with `alias` and `index` fields reads better at each call site, and keeping the formatting beside the data means the message wording lives in one place.

Order of reads matters, because the reader is a token stream. The alias must come before the index, as it does now. A braced initialiser evaluates its elements left to right, but I'll still read the alias into a local first and then build the struct. That makes the order plain to anyone reading it and keeps it fixed if the struct is ever built some other way. The expectation string "an element index" stays exactly as it is, so a bad token gives the same parse error. The `int` cast stays too. One wrinkle is the name: the struct gets a member called `text` while one of the step parsers is also called `text`. Since the member is only ever called through `element.text()`, the two don't clash, though I'll confirm it compiles cleanly.

The messages should come out unchanged. `hidden` still puts the element first and adds " hidden" or " shown". `picture` and `text` still say "on" before it, and the text-length check still says "characters on" before it. `elementNumber` now builds "what of" plus the fragment where it used to join the pieces one by one, which gives the same string. `elementOffsets` adds " at x, y" after it just as before. Other checks that name an element in a different form are left alone. I'll grep for other hand-built "element" fragments in the file, but I'm not changing anything outside these six.

For tests, I'd run a script that fails each of these expectations once. Each failure message should read exactly as before, word for word, including the alias and index. One script should leave out the index after the alias, to show that the "an element index" error still comes out unchanged. Scripts that pass should keep passing, which shows the lookup still gets the right alias and index.